The link checker accepts a "time-out" box for a press even when the device's whole reply to that press's request arrived within the request's time-out. That hides a real fault: the link can give up on an answer it already had. The checker should fail such a press, but only where the link could have kept the line settled, so that no leftover send of the same kind could take the reply. The simulated line should also produce noise that is cut short and runs into the following reply, so that this case actually comes up.

The checker records every `Request` with its `seq`, whether it was stored, and whether it rebooted. For a time-out box it checks two things: that the box belongs to the press's kind, and that a request of that kind went out in the turn (`SentInTurn`). It never asks whether any of those sends got a whole reply inside `TimeOutOf(kind)`. When a reply arrives, the code only resets `line->unansweredSends`. It keeps no record of when the reply came or which request it answered. Turn boundaries are written by hand in three places, each setting `lastEndSeq` and `lastEndMs`.

To catch a time-out box that should not have appeared, I need three things on each request: when it went (`atMs`), whether it was addressed to the device (`atDevice`, worked out once with `AtDevice`), and when its first undamaged reply arrived (`wholeReplyMs`). The check must not be too strict, though. If the line has been quiet for at least a read time-out, the link sends without settling first. An older, still-owed send of the same kind can then take the reply, and a reply "in time" may not belong to this request at all. So I also record, per request, how long the line had gone without a whole reply when the press's request went. That needs `line->lastWholeReplyMs`, updated on every undamaged reply, polls included.

Quietness belongs to the moment the press's request goes. Retries of the same kind later in the turn do not go through settling again. So `NoteOwnSend` measures quietness only when the send before it in the turn was of another kind, or when there was none. It ignores polls and keeps the last non-poll kind in `lastSentInTurn`. Retries reuse the value stored on the `Press`. `lastSentInTurn` must be cleared at each turn end, so I gather the three turn-end sites into one `TurnEnded` helper. The helper also resets that state, which means none of those sites can forget to.

`CheckNoReplyInTime` then walks the requests of the current turn, newest first, and stops at `turn`. It skips requests of other kinds, requests not sent to the device, and requests sent without a press of their kind pending, whose `quietWhenWentMs` is empty. It also skips requests that went on a line quiet for `DeviceLink::kReadTimeoutMs` or longer. For the encoder's reboot, only the `finalReboot` code counts: the first code is answered, and the link gives up on the second. A request whose reply came later than `atMs + timeOutMs` is not a failure. The check reports the first offending send and returns, so one press produces one failure message.

For this path to be exercised, the simulated line needs noise whose tail is missing, so the parser treats its head as the start of a frame and swallows bytes of the real reply behind it. I cut noise short only when `secondPort` is set. I draw from `portRng`, so the single-port runs keep their existing random sequences. Each cut is counted under "noise cut short". The cut length comes from `Between(portRng, 6, size - 1)`. This assumes the model's noise is always longer than that lower bound. That probably holds, but I still need to check what the model's `Noise` produces.

Tests should cover several cases. First, a press whose request got a whole in-time reply on a settled line and still showed a time-out box: this must fail. Second, the same situation on a line quiet for a read time-out: this must pass. Third, a reboot whose first code is answered and whose second is not: this must pass. Fourth, retries within one turn must keep the first send's quietness. Finally, runs with a second port should report noise cut short and no spurious failures.